In the categorical analysis-parameters page, the "General options" box puts both neighbourhood-rule radio buttons on one fixed horizontal line. When the pane is narrow, that line runs too wide and the labels get cut off or need scrolling. The two rules should share a line when there is room and move onto separate lines when there is not.

Right now CreateControls builds the "General options" group with a plain horizontal wxBoxSizer holding m_rad4CellRule and its sibling rule. A box sizer never wraps, so its minimum width is the sum of both labels plus borders. That minimum spreads up through the static box and the scrolled page, so a narrow pane either clips the labels or forces horizontal scrolling. The layout test that checks the parameters page for cut texts probably trips over this line.

I could always stack the radios vertically, but that wastes height on wide screens. A wxWrapSizer is better: it lays the items out horizontally and breaks them onto a new line only when the width runs out. It needs the wx/wrapsizer.h header. With the wxEXTEND_LAST_ON_EACH_LINE flag, the last radio on each line takes up the leftover width, so the row still fills the box the way it did before. One edge case to keep in mind is that the wrap sizer's minimum becomes the width of the widest single item, so the label-wrapping helper may now treat these radios differently. A test should scroll through the parameters page at a narrow width and check that neither rule label is clipped.